The sources are moving from a flat layout, where every header is included by its bare name, into a directory tree with areas like swf, swf/recognition, site, client and common. Includes should name the full path from the source root, so a reader can tell where a header lives and files with the same name in different areas cannot collide. At the same time, the hand-aligned trailing comments and wrapping should be brought in line with one consistent formatting style across the project. Nothing should change in how the code behaves.

This header declares the page-viewing widget. It pulls in movie.h, pagetext.h, playback.h, render.h and textreader.h by bare name, so it only builds if all of them sit beside it or on the include path. Once the headers sit under swf/ and swf/recognition/, bare names stop saying which area a header comes from. I will write each include as a root-relative path: swf/movie.h, swf/pagetext.h, swf/playback.h, swf/render.h, and swf/recognition/textreader.h for the recognizer. Sorting by full path puts recognition/textreader.h before render.h. I want that ordering, not the old bare-name order.

I am also taking the formatting pass here, not in a separate one. Several trailing comments are padded out to line up in a column: page(), currentMatch(), currentMatchRect(), and the m_codesOnly, m_readingFrame, m_readingNote and m_matches members. That padding breaks whenever a neighbouring line changes length, and the shared style puts a single space before a trailing comment. So I will close the gaps and leave the comment text exactly as it is.

Every other file that includes these headers has to switch to full paths in the same pass. That includes the .cpp files in swf, site and client. The build's include directories need to point at the source root, and that still needs a look. There is no behaviour to test. What needs to hold is that the whole tree builds from a clean checkout with only the root on the include path, so that no stale bare-name include quietly resolves through a leftover directory.